The document statistics lists read every line of the period through the line key index, even for members that only want their own document kinds. On large books this costs far more pages than needed. The lists should read much less while showing exactly the same cells and totals.

Today every statistics member runs one statement that walks TB11 by SRT over the period's key range. It joins each line to its header and filters on audited documents. For members listed in document order this reads every line of every kind, then throws most of them away. Since a line's key is its document's key plus its line number, the lines keyed in the period are exactly the lines of the headers keyed in it. So those members can start from the headers by the TB1(SRT) index and fetch only their own kinds' lines by TB11(F0). The header comment has to say this. Stocktaking is listed in key order, so it keeps reading lines through TB11(SRT) without sorting. I keep the line condition on the header route but stop it from steering the index choice.

The hidden unit-code column constant for the reconciliation grid goes away. Its callers probably need a look, since the figures columns now depend on the member. The bench should compare cells against raw SQLite output for each member over a year and a month, and it should fail on any difference.